The check sender thread splits each large group of checks into slices, packing one slice itself and giving the others to deflater threads, but it handles only one group at a time. While it writes a group's frames, the deflaters sit idle, and the next group waits until the whole write is done. Checks should keep flowing: the deflaters should already be packing the next group while the thread writes the current one. Frames must still go out in the checks' order, as one stream would pack them, and after a failure or a stop no later check may be written.

Today run() reads one Batch from work_ and calls send(). send() cuts the group into slices as even as kSliceChecks allows, hands slices to the deflaters, packs the first slice on the channel's stream, then writes the slices in order, and run() returns the buffer to spare_. Each CheckDeflater has a single frames_ buffer and one message pointer. So a deflater cannot take a second slice until its first is written, and the thread cannot hand over the next group's slices until it has finished writing the current one. The thread's writes and the deflaters' packing never overlap, even though this step waits more on writes and answers than on deflate.

I want the thread to hold up to kGroups groups at once, with kGroups equal to CheckDeflater::kSlices. Each Group records its batch, its slice bounds, the message pointer where each slice starts, and which deflater packs it (-1 for the thread). takeGroups() blocks on work_ only when it holds no group; otherwise it uses tryRead, so a new group gets planned and handed over whenever one is queued. The loop then writes one slice of the oldest group at a time and retires the group once every slice is done. I could have kept send() and prefetched just the next batch, but slice-by-slice steps let the thread take and hand over new groups between writes. Because the thread also writes every slice, I give its own slice a weight of kOwnShare (80) against 100 for each deflater's slice. A group is split only when it has at least 2 * kSliceChecks checks, and deflaters are picked round-robin through nextDeflater_.

CheckDeflater needs to change with this. It needs kSlices frame buffers used in rotation, and a queue of slices holding pointer and count. waitPacked() should return a Packed result that carries its frames, plus a release() and hasRoom() so the sender frees a buffer only after writing from it. sendPacked then takes a Packed instead of a deflater and whole count. The edge cases come from ownership. A slice that was handed over points into its group's bytes, so on a failure or stop I still have to await every handed-over slice before the buffer goes back to spare_. That is why run() drains the remaining groups after the loop ends. If the sender has already failed or is stopping when a group is planned, it hands nothing over. When a deflater fails a slice, it must return empty frames so none of that slice is written.

The tests should flush often past a certain point, so that small groups the thread packs alone fall between large split ones. The answers must still come back in order through one inflate stream. The failure test should hand over several later groups after the dropped connection, including large ones, and check that none of their checks is written and nothing waits for a reply.